When the language changes while the program runs, the Log page's list columns keep their old widths, so longer translated captions are cut off. The day list's top entry also keeps the old caption. After a language change, columns the user has not resized should fit the new captions and that entry should be translated, while widths the user set stay as they are.

Today the Log page gets its captions only through the main window's THubForm::addLanguageFrame. ApplyLanguage loads the language file into the frame's widgets and nothing more. The columns were fitted to the English captions, so "Betreff der Erinnerung" is cut at the old width. The top item of TreeViewSelect was filled from the TabSheetEventLog tab text when the day tree was built, so it keeps the old text. The page needs its own Translate, next to Activate and Done. It loads the language file (reported through RunReported), copies the tab caption onto the day list's root if there is one, and has the column manager refit the columns the user has not sized. Going through the hub alone cannot do this.

TFormMain::Translate then calls m_log.Translate, so TLogPage needs a Translate member, wired up in LogPageOf. The test should show captions, with the frame initialised, shown and activated and one log line written. After it calls Translate, it should check that the new header text is used, that the Subject and Sound columns are at least their size hint, and that a column the user resized stays at 37. It should also check that the day list's top entry reads the new caption. The test no longer needs HubForm.